When a SQL tab runs a statement, the main window stops redrawing and looks frozen until the database server answers. This is worst on slow or remote servers. The window should keep drawing for the whole run, so users can see the program is still working and not hung.

Today BeginRun sets m_running, disables the run buttons and starts the statement on the GUI thread, and EndRun clears the flag once the statement finishes. Between the two, the client library blocks inside its call and nothing repaints. The connect and listing paths elsewhere are getting the same treatment through os::runResponsively calls and an RAII ResponsiveWaits scope from os/ResponsiveWait.h. Statements themselves stay on this thread, because an earlier result's rows may still be read from the same connection. What the run needs is that scope held from BeginRun to EndRun. A local object cannot do that, because the run spans two member functions. So I keep a std::optional<lv::os::ResponsiveWaits> member, emplace it in BeginRun and reset it in EndRun.

I reset it after the processEvents call in EndRun, and only once m_running is cleared, so the scope covers exactly the run. Keeping the window drawn means it can also get a close request in the middle of a call. TMFrm::closeEvent therefore has to put the close off until the waits end. A test should check that the waits are active during a run, that they end with it, and that a close sent during a run only takes effect afterwards.